The assembled-app tests read every captured request with protoc's raw decoder and then search its output for field numbers and escaped quotes, such as "2: 1710" or a quoted "_ae". These assertions depend on protoc guessing correctly which byte fields hold nested messages. They can match the wrong field, and they are hard to read. Each upload should instead be read with its real schema, transport batch or measurement bundle, and the crash report and metrics payload inside a batch with their own schemas. The assertions should then name the fields they mean.

Right now `decodedRequests` pipes every captured body, gunzipped when possible, through protoc's raw decoding and caches the text per request. The assertions then work on field numbers. The metrics wait looks for "2: 1710\n". The app-exception check looks for a quoted "_ae". The parameter regex is written in terms of numbered fields. The crash report is found by searching the whole batch text for the quoted symbolicated signal file name. `lastKeyValue` has to cope with protoc's escaped quotes, so it looks for backslashes. Breadcrumbs are counted across the entire decoded batch.

The root problem is that a raw decode has no schema. The crash report and the metrics report travel as bytes inside a batch event, and the raw decoder has to guess whether those bytes are a nested message or a string. A bare "2: 1710" can match any field 2 at any depth, and a hex breadcrumb count over the whole text says nothing about which report file held it. I want each request read by what it is. Targets starting with "/lgx/" are log batches, and requests whose path is "/a" are measurement batches. The shared schema support should decode them into field-named text. Anything else is cached as empty text. The cache comment should say that empty means the request was not read.

The other test files are moving the same way. The uploader test now reads log sources by name, and the launch test pulls the crash report out of a batch and splits it into files. So I reuse the crash-report helpers rather than keep a hand-written wire walker like the one being dropped elsewhere. The crash reporter's `crashReport`, `reportFiles` and `payloadsOfLogSource` give me the report bytes and a map of file names to contents. A new fixture helper, `crashedReportFiles`, walks the "/lgx/1002" batches. It returns the files of the first report that contains "signal.dzrecord.symbolicated", so a report without a processed crash is skipped instead of matched.

With the report split into files, the breadcrumb assertions get sharper. The total count of hex("$A$:") is summed over all files and must still be 2. The two event names and "sword" must appear in "log_a.dzrecord" specifically. The in-background flag is read from "internal_incremental_kv.dzrecord". That file is no longer escaped, so `lastKeyValue` searches for plain quotes and ends the value at the next quote. The markers become named constants: an indented `name: "_ae"` line for the app exception and an indented `log_source: 1710` line for the metrics request. The indentation is what ties each one to the right nesting level. The parameter regex is rewritten against the compacted named text, so it reads as events, params, string_value and int_value.

For the sweep test, I wait on the metrics marker in "/lgx/1001", then require exactly one payload of log source 1710 and decode it with the metrics report schema. The assertion becomes a drop of 3 events for log source "137" with reason 1, written with field names. Exactly one payload matters because two metrics events would point to a resend problem.

The "seeded-" check gets narrower but more honest. It was a substring search over the whole text, and now it looks only at the `source_extension` strings of every batch, which is where seeded event payloads would show up if they had not been swept. Protoc itself is probably still what does the schema decoding, so the build dependency stays. The schema constants for the log batch, measurement batch and metrics report need to exist in the shared support header.